Addresses that hold a "user:password@" part are stripped only for the crash report. Other places, such as the notice page log line, still write them out whole. Archive and server names also reach the terminal with their raw control bytes. Only one zip listing masks them, and it turns them into "?". Logged addresses should never carry credentials, and printed names should show control bytes visibly rather than act on them.

Right now `CUpdaterApp::CrashAppName` does its own credential stripping. It skips past "://", or past the first two characters if there is no scheme, then drops everything up to an "@" that comes before the first "/". The notice dialog logs the address unchanged. The zip listing's `Printable` turns bytes below 0x20 and 0x7f into "?", which loses which byte it was and leaves the UTF-8 C1 controls alone. `PrintLine` and the tool's `Slashes` escape nothing.

I'll declare two shared helpers in this header: one that takes the credentials out of an address, and one that writes control bytes as \xNN. That way each caller stops growing its own variant. Both cases need care. With or without a scheme, and for text that is not an address, the credential helper should behave the same way, and an "@" after the host stays. The escaper covers below 0x20, 0x7f and the C1 controls in UTF-8, and keeps other UTF-8 and the backslash used in pack entry names. Tests should pin down the address cases as input and output pairs, plus each control range against normal UTF-8.